The wavelet test that runs every valid wave format no longer matches how a run is driven. It still counts rows through the old global plot-row hook and starts the run with no way to observe or stop it. Its frame-alignment check also does not look at the first block it captured. The test should drive the run through its scope, stop it after a few events, and check the captured block's size.

Today the test hooks methodSink.presentPlotRow to count rows into a local rowsDrawn, sets scope.stopAfterEvents to 4, and calls runAnalysis() with no argument, counting on global wiring to reach the scope. The fuzz targets are moving the same way. They drop the event-pump stopAfterEvents and the installRunWiring call, and instead pass runAnalysis a listener whose cancelled() sets appState.stopRequested once its budget is used. So the run's observer becomes an argument, and the global sink hook this test leans on is probably gone. The last check, blockBytes % frameBytes, also does not use scope.blocks[0], which is the block the test just captured.

I pass the scope to runAnalysis(scope). I am assuming RunScope now acts as the run's listener and counts how often it is asked, in scope.events; that still needs a look. Rather than counting drawn rows, I assert scope.events is at least 4, which shows the transform reached its rows and was stopped there. Stopping after 4 keeps each format fast, where all 256 rows would be slow. The test should still pin no fatal exits and no messages, a non-empty scope.blocks, a first block of at most 65536 frames, and that block's byte size being a whole multiple of frameBytes.